The code that starts the player and measures how long it takes to show its first frame and play its first sound lives only inside this benchmark. Other measurements need the same start-and-time steps. Right now they would have to copy the fork, the environment setup, the stderr parsing, the sound-file check and the shutdown, and copies drift apart. I want that timing, and the helper that pins a process to chosen cores, available to any benchmark in the bench support code. This benchmark must keep measuring exactly what it measures today.

Today this file holds everything needed to time one start of the player. `TimeFirstSound` removes any old `played.raw` in the game folder and opens a pipe. It forks a child that sends its stderr into the pipe, changes into the folder and pins itself with `PinTo`. The child sets the dummy SDL video driver and the disk audio driver writing to that file, sets `kFirstFrameStampVariable`, and execs the program. The parent polls the pipe in 5 ms steps and looks for the "pelta: first frame" line to get the wall stamp. It also reads the audio file in 1<<16-byte chunks until `Sounds` finds a non-zero byte. It gives up after `kGiveUpMs`, which is 60'000. It then sends SIGTERM, drains the pipe while waiting, escalates to SIGKILL after another `kGiveUpMs`, and removes the audio file. It returns `FirstTimes` only when both moments were seen.

None of this depends on what the benchmark does with the result. The busy-loop contention and the medians over `Series` are the benchmark's own concern. The timing of one start is a general tool, and it is stuck in one translation unit next to a file-local `PinTo`. Any other measurement of first frame or first sound would have to copy about eighty lines of process handling, and they would likely drift apart in parsing or give-up bounds.

I could make the function a template or add hooks inside this file, but that does not help a second caller. I also considered a library that runs the whole benchmark, but that would pull in the busy-loop and median logic, which belongs to this file alone. The clean cut is to move `FirstTimes`, `Sounds`, `PinTo`, `TimeFirstSound` and the give-up constant into the `bench_support` namespace. They go behind a header next to the existing `player_start.h`, and the benchmark picks them up with using-declarations, as it already does for `Program`, `GameCopy` and the rest. `Median` and `BusyLoops` stay here. `BusyLoops` still forks and kills, so `signal.h`, `sys/wait.h` and `unistd.h` stay. `fcntl.h`, `poll.h`, `<cstdio>` and `<optional>` were there only for the timing code, so they leave with it. The call sites should need no edits, since the signatures stay as they are.

The moved code has to carry its dependencies. It needs `MonotonicMicros`, `ExecProgram` and `kFirstFrameStampVariable`. I need to check where the stamp variable is declared, probably in `player_start.h`, and have the new header or its source include it. `FirstTimes` has to be a complete type in the header, because callers read `frame_ms` and `sound_ms` from the optional. `Sounds` can stay internal to the implementation. If the function moves into a header-only unit, it must become inline so two benchmarks can link together. Otherwise the build files need a new source added to the bench support target, which still needs a look.

The behaviour has to come across unchanged. That means the same 5 ms poll, the same chunk size, and the same scanf pattern for the frame line. It also means the same order of SIGTERM, draining, and SIGKILL after the bound, and the same removal of the audio file on every path. This includes the early return when `pipe` fails and the one when `fork` fails, where the read end must still be closed. `PinTo` ignores the result of `sched_setaffinity`, and that stays. It now becomes visible to other callers, so its name and contract should make clear that it pins the calling process.

For checks: the benchmark must build and run with only the include and using-declarations changed, and its reported frame and sound medians should fall in the same range as before. The new header should compile on its own, which guards against a missing include. If there is a smoke test that calls `TimeFirstSound` on a tiny game, it should pin that it returns a value with the frame time at or below the sound time. It should also pin that `played.raw` no longer exists in the folder afterward.